The rule that decides whether a line of the settings file holds a number, and what that number is, is private to the code that loads the settings file. Other settings code, such as the preferences handling now being reworked, needs the same reading of a line. Today it would have to copy the rule, and two copies would drift apart over signs, decimal points, E/D exponents and out-of-range values. We want one rule that every part of the program uses to read a number from a settings line, so that all of them accept and reject the same lines.

Inside its anonymous namespace, this file defines a `Line` alias for an optional string view and a chain of helpers: `isDigit`, `skipDigits`, `isDecimal` and `numberOn`. `numberOn` returns nothing for a missing or empty line. Otherwise it takes the first value the way the list input reads it, using `basic::LineReader::input`. It accepts that value only if `isDecimal` passes: an optional sign, digits with at most one point and at least one digit overall, and an optional E, e, D or d exponent that must have digits after its optional sign. The value is then converted with `basic::val`, and a `RuntimeFault`, which means the number is beyond the Double range, becomes nothing. The code further down, which stores a line's number converted to the target's type, relies on this. Because all of it sits in an anonymous namespace, nothing else can reach it.

I am moving these helpers as they are into a shared prefs header and including that header here. I am not copying them into the other code that needs them, because a copy would drift. Since `basic::val` is now called only inside the moved code, this file no longer needs `basic/val.h`. The rest of the file probably still calls `numberOn` and uses `Line` under those names, so the shared header must export exactly those names. I still need to check whether `LineReader` is used anywhere else in this file before I touch its include.

Tests should pin down the shared rule directly. A missing line and an empty line give nothing. "." and "+" are rejected. ".5", "5." and "-3" are accepted. "1E" and "1E+" are rejected, while "1D3" and "1e-2" are accepted. Trailing junk within the first value as read by input is rejected. An exponent past the Double range gives nothing rather than a fault. Loading a settings file should behave exactly as it did before the helpers moved.